When the shell window opens, the web view flashes a background that does not match the page before the first frame paints. The view should show the page's light background from the start, so the window appears without a jarring flash.

Right now the view setup in Shell::Impl turns on developer extras in some builds and, optionally, console output to stdout, then connects the decide-policy, run-file-chooser and load-changed handlers. Nothing sets what the view shows before the page draws, so the window probably shows WebKit's own default background until the first frame arrives. I want one call, prepare_first_paint(view), that lives in a new shell/gtk/appearance header. It goes right after the settings are applied and before the signals are connected, so it runs before any load starts. Keeping it in a separate helper keeps the view setup short and puts the appearance logic next to its source of truth. That source is presumably a shared page-background constant such as shell::kPageBackgroundLight, which the page itself should also use. A hard-coded colour here could drift out of step with the page.

The window checks in the test harness should pin down two things. First, webkit_web_view_get_background_color rounds to exactly kPageBackgroundLight with alpha 1.0, since a translucent background would still let something show through. Second, the hardware acceleration policy is WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The helper seems to set that as well, probably so the first paint is plain and predictable. On failure, the background check should print the colour string so a mismatch is easy to read. The new header and its implementation still need to be written and added to the build.